The hashing context type and its factory carry terse abbreviated names (`Ctx`, `CtxRef`, `make_ctx`, `shared_ctx`). These read poorly at call sites and say nothing about what the context is for. Rename them to descriptive names that say it is a hashing context. Behaviour, error messages and tests should stay unchanged.

Today the struct bundling a hierarchy, a `Sha256Tagged` hasher, the ladders and the one-word node table is called `Ctx`. Its shared pointer is `CtxRef`, and `make_ctx` and `shared_ctx` produce it. Callers in tree building, raster import, set-op proofs and these tests spell out `CtxRef ctx = make_ctx(...)`, and nothing in that tells a reader it is a hashing context. The error text already calls it a "hashing context". I'm renaming to `HashContext`, `HashContextRef`, `make_hash_context` and `shared_hash_context` so the code matches that language. A deprecated alias would keep both spellings alive, so I'm doing a straight rename instead.

This is purely mechanical, and every use has to move together. That covers the header declarations and the comment referring to the factory, the definitions including the `SharedContexts` cache, `from_raster`'s overload, `block_node`, `mask_node`, `build_step`, `check`, `prove` and `verify`. It also covers the tests, including this zone-data test, which builds a context for `Hierarchy{4, 6}` and a too-shallow one for `kRhealpix`. Members like `Tree::ctx` and `Profile::ctx` keep their names. The existing checks on messages such as "context ladders reach depth 2, tree needs 3" should pass unchanged. That, plus a clean build, is what shows nothing else moved.